Every time a card is read, the recent-results view rebuilds its whole runner lookup. It re-sorts every participant's id, marks duplicate ids, and looks up each runner's class title again, even though only the results changed. On a large event with thousands of participants this repeated work makes each redraw slow. When the participants and classes have not changed, the lookup built for the previous redraw should be reused, and rebuilt only when those lists actually change. The keys and titles produced must stay exactly what a fresh build would give.

Today `findKeys` builds everything on every call. It fills `ids` with a compact key per participant, sorts them with `sortByKey`, orders colliding keys by id and stored order, and marks `shadowed` participants that come after another with the same id. When titles are wanted, it also builds a `ResultTitles` and a `plainTitle` list, which it fills during the id walk when `2 * count >= participantCount`. None of that depends on the results. A card read changes only `race.results`, but the sort and the reads of every participant record still happen again, and those reads are exactly what the prefetching tries to make cheaper.

I want to lift that participant-side work into its own object that a caller can keep between calls. The object is built by a separate function, and `findKeys` takes an optional pointer to a shared pointer that holds it. The hard part is deciding when a kept index still fits. Comparing contents would cost as much as rebuilding. Instead I keep copies of `race.participants` and `race.classes` inside the index. Because these lists are implicitly shared, the copies are cheap. The index still holds when the race's lists have the same `constData()` and size as the kept ones. While the index holds the old buffer, no new allocation can reuse that address. Any edit to the race's lists detaches them to a new buffer, so the pointer comparison cannot be fooled.

That forces `ResultTitles` to change. It currently keeps a `const Race &` and hands out `const RaceClass *` pointers into `race.classes`, and those pointers would dangle once the race moves on. It will take a `const QList<RaceClass> &` and keep a copy of it. The hash then points into its own copy, and the fallback for ids that differ only in Unicode form becomes a loop using `sameId` over that list instead of `findClass(m_race, ...)`. The other caller in `recentResultOrder` just passes `race.classes`. Because the titles object now lives on in the index, `titleTexts` has to be copied out rather than moved.

There are a few edge cases. An index built without titles cannot serve a call that wants them, so `holdsFor` checks for that and forces a rebuild. The choice to read titles with the ids is made once, when the index is built. Later calls reuse `plainTitle`, where entries still at -1 are looked up lazily at a runner's first result as before, so results growing past half the field costs nothing extra. Title indexes stay stable across calls because the same `ResultTitles` keeps adding to its `titles` list. Output therefore matches a fresh build up to the order in which titles were first met. That ordering detail needs a check against what the view expects. `recentResultKeys` without titles passes no index and behaves as before.

Beyond this file, the public declaration of `recentResultKeysWithTitles` has to take the new argument. The index type must be declared outside the anonymous namespace so that the header can forward-declare it. The view that redraws on each read should probably hold the shared pointer as a member and pass its address.

A test should show that, for a race whose results grow while its lists stay the same, the keys and titles from a kept index equal those from a fresh call, and that the kept pointer is the same object afterwards. It should also show that editing a participant or a class, or first calling without titles and then with them, yields a new index with correct results. Duplicate ids and Unicode-variant class ids should still resolve as they do now.